In the read-only page tests, the helpers that release pages in the current process and the one that forks as init each copy `pagemap`, `ranges` and `before` out of the `read` result into local variables before use. These copies add noise, duplicate state that already has a clear home, and let the two sets of names drift apart. I want both helpers to use the fields of the read result directly. This is a tidy-up only: every return code and every check must stay exactly the same.

Right now `ReleaseReadOnlyInThisProcess` and `InitForks` both call `ReadThem(read)`. After it succeeds, each one copies `read.pagemap` into an int and `read.before` into a `std::uint64_t`. Each also binds a const reference to `read.ranges`. The rest of each function only uses those three locals: it compares `app::ReleaseReadOnlyPages()` or `app::ReleasedWhenInitForked()` against `Bytes(ranges)`, calls `MostlyReleased` and `AllResident` with the pagemap and ranges, and compares `Checksum(ranges)` to `before`. The locals do no work of their own. Since `read` is never changed after `ReadThem`, a copy and the field always hold the same value. I plan to drop the locals and write `read.pagemap`, `read.ranges` and `read.before` at each use.

I could instead pass the whole `read` result into `MostlyReleased`, `AllResident` and `Checksum`. That would mean changing signatures other callers may rely on, and I'd need to check those first. Using the fields in place keeps the change inside these two functions.

One thing needs care in `InitForks`. It forks through `ForkAndReap`, branches on `getpid() == 1`, and later forks a second time. Each process reads its own copy of `read`, just as it read its own copies of the locals, so nothing changes there. The return codes 3 through 8 must stay as they are, including the `getpid() == 1 ? 3 : 6` choice. The final test combines `AllResident` with a comparison of `ReleasedWhenInitForked()` against `Bytes(read.ranges)`, and it gets a bit longer but keeps its meaning. No new test is needed. The existing tests, such as `ReleasedPagesAreNoLongerResidentAndReadTheSame` and the init-fork test, should still pass with the same results.